Saving a Super FX state and loading it back does not restore the GSU exactly. First, a state saved between a reset and the first sync loses the fact that the GSU's clock has not yet been anchored to the master clock. Second, the address of the opcode in the pipeline is not kept, so a load has to guess it from R15. That guess is wrong in a delay slot, or when the S-CPU has just started or stopped the GSU. A load should bring back the same state that was saved. Older states must still load.

Today the pending re-anchor lives on SuperFxCore as a loose byte, and the save blob never carries it. After a load, coproc_clock_loaded sets it no matter what it was. pc24 is not saved at all. On load it is only recomputed when the block differs from what the GSU held, taking PBR:(R15−1) if GO is set and −1 otherwise. So the result depends on the GSU's live state, not only on the loaded bytes. The derivation also fails whenever R15 and the pipeline disagree.

The register block is saved raw and its size is asserted at 696, with seven unused bytes at 689. I'll move anchorPending into SuperFxRegs at 689. That leaves two padding bytes, which brings the next field to 692, where a 32-bit savedPc fits. The 696 size holds and no stream format change is needed. savedPc stores pc24 + 2, so 1 means "no opcode" and 0 means an old state. Old states then fall back to deriving the address from the registers as before, and their anchorPending is 0, which reads as already anchored. The live block keeps savedPc at 0, so the save fills it in on a copy. The load takes pc24 from the copy and zeroes the field before storing the block. I'll drop the memcmp path so that the result depends only on the loaded bytes, and I'll clear redirect and redirectTarget on every load. Validation rejects an anchorPending other than 0 or 1, and a savedPc above 0x1000001. The SA-1 gets the same move of anchorPending into its block, at offset 122. Callers of coproc_clock_reset switch to reg.anchorPending.

Tests should check the refusal bounds: anchor values 1 and 2, a savedPc of 1, $FFFFFF + 2 and $FFFFFF + 3. They should also zero savedPc in a saved state, for both a running GSU and a stopped one, and check that pc24 comes out as the derived address or as −1.